The start-up tests still call the windowing and dialog toolkit through the old `kit::` qualifier. That covers headless setup, scroll echo, window creation, autopaint and drawing, mouse capture, display lists and window state. The toolkit's entry points are being consolidated under the `platform` namespace, and the other kit and Qt tests are moving to it too. This test file needs to follow so the suite builds against the toolkit's real namespace and reads consistently. The tests should check exactly the same behaviour afterwards. Nothing about start-up or reset semantics should change.

Right now the StartUp fixture calls `kit::use_headless_backend()` and `kit::set_scroll_echo(false)` in SetUp. It already holds a `platform::testing::ScratchFolder`, so this one file mixes two namespaces for what is really one layer. The reset test builds a main window with `kit::WindowOptions` and `kit::create_window`, then draws a line between `kit::START_AUTOPAINT` and `kit::END_AUTOPAINT`. It registers a mouse handler with `kit::CAPTURE_MOUSE_EVENTS` and `kit::kMouseLeftClick`, and opens three secondary windows. After `reset_session` it checks `kit::window_is_open`, `kit::display_list` and `kit::mouse_mask`.

These names need to change because the toolkit symbols are being referred to as `platform::` across the tests. The kit test, the Qt kit test and the plot drawing test are all being rewritten the same way; the plot drawing test also moves to `platform::DrawCommand` and to the `refine::output` and `refine::records` namespaces. If this file keeps `kit::`, it either stops compiling once the old qualifier goes away, or it keeps leaning on a compatibility alias that nothing else uses. I should probably check whether such an alias exists at all. Either way, the target is one consistent qualifier.

I could add a `using namespace platform;` or a namespace alias at the top instead. That would make the edit smaller. But the file already has a `using namespace plotter::shell::testing;`, and another broad using-directive risks ambiguity with the shell's own names. Explicit `platform::` qualifiers also match how the sibling tests are being written. So I'll qualify every call site directly, including the lambda parameter types `platform::Window` and `platform::MouseEvent` in the mouse capture. The call that wraps after `CAPTURE_MOUSE_EVENTS` gets longer, and its continuation indentation may need tidying, but that is only cosmetic.

The pieces that are easy to miss are the type names and constants rather than the functions: `WindowOptions`, `Paint`, `kMouseLeftClick`, and the types inside the lambda signature. I also need to leave the project's own names alone. `grv_def`, `start_up`, `show_mouse_prompt` and `reset_session` keep their current form, as do fields like `grv.text_windows.file_info_window` and `grv.plot_frame.navigation_buttons_shown`. Parts of this file I am not touching here may also still use `kit::`, and I need to sweep the whole file, not just these two spots.

The tests themselves should keep pinning down the same behaviour. After a reset, the file-info and centroid windows are closed, while the refinement guide window stays open. The main window stays open with an empty display list and a zero mouse mask, and the navigation, prf and hkl button flags are back at zero. Because only the qualifiers change, the expected values stay exactly as they are. A clean compile plus this test passing is the check that the rename is complete.